I want the new `korvex-shp render` command to draw a ship into a PNG exactly as the editor's view does, in all of its views. That includes the free view. Today, only the in-process drawing tests check that each fixed view shows the ship's axes where they belong. Their test ship, colour textures and table of expected directions exist only inside that one test file. A render test would need its own copy, and the two could quietly drift apart. Both should check against one shared description of the axis ship and the expected pictures. That way the command-line picture and the editor's picture are held to the same standard.

At present the FixedViewPictures test builds everything itself. It makes one component with coloured cubes 50 units out: red on +x, green on +y, blue on +z, and white on the three negative axes. It loads the ship and calls useColourTextures, which assembles a TcacheBuilder with four 2×2 solid textures. Then, for each AxisExpectation (a view plus words like "left", "toward" or "away" for each axis), it samples pixels at the anchor or 50·PixelsPerUnit beside it. It checks them with isRed, isGreen or isBlue, or with isWhite at the anchor when an axis points away. The table covers six views.

The render command needs exactly this check. It runs as a separate process and produces an image file, so its test lives elsewhere and has no fixture `at`. Copying the ship, the textures and the check lambda into that test would leave two tables to keep in agreement. The point of the new test is to show that the command draws the same picture as the view, so it has to use the very same expectations. I will move the ship, the colour texture set, the AxisExpectation type, the table and the comparison into a shared test header, and include it from both tests.

The shape of the shared comparison matters. If it called EXPECT_TRUE itself, the header would be tied to gtest reporting, and failures would point into the header rather than the test. Instead it returns a string describing the mismatches, empty when all is well, and each caller writes EXPECT_EQ against "". It takes the pixel reader as a callback, since the two sources differ. Here it is `[this](int x, int y) { return at(x, y); }`. In the render test it reads a QImage with y flipped so that row 0 is the bottom, as it is in the fixture. The colour-texture builder is likewise returned as a value. That lets useColourTextures keep serving the other tests in this file through useTextures(colourTextures()), while the render test writes the same set to a tcache file. In the parameterised test I set highQualityTextures to 0 directly next to the useTextures call, which matches what useColourTextures does.

Once the check lambda moves, isGreen has no caller in this file, so it goes. So do the TcacheBuilder using-declaration and the inline INSTANTIATE list. The shared table is meant to cover seven views, so FreeView joins the six fixed ones, and the suite name becomes AllSevenViews. The FreeView row still needs a look: I have to be sure that applyFixedView with FreeView leaves an orientation whose expected directions I have written down correctly. Otherwise this test and the render test would both fail in the same way.

Edge cases stay the same as before. An "away" axis is judged only by white at the anchor, because the nearer cube of the negative axis hides it. The offsets still derive from 50 units times PixelsPerUnit. The comparison must produce a readable message naming the axis, the expected place and the colour seen, since that is all a failure will show.

For tests, this parameterised suite must still pass for every row, with no sink messages. The render test must run the same rows through `--view` with the texture file and compare the PNG using the same table. That pins the command's output to the editor's drawing for every view.